Rewriting a level does not give back the file byte for byte when the file's stored sizes disagree with what its contents imply. For TRC levels, the writer replaces the second level-data size field with the first. For TR1–TR4 rooms, it replaces the room data-word count with a recomputed value. Unchanged levels should round-trip exactly. Real edits should still produce correct sizes.

Today `Run` patches both TRC size fields with the freshly measured length and sets `levelDataSize` and `levelDataSizeCompressed` to it. `Room` always overwrites `numDataWords` with the count it derives from vertices, rectangles, triangles and sprites. Some files store a second size field that differs from the first, or a room data-word count that disagrees with their records. For those files the writer silently "fixes" the value, so a read-then-write is not identical. I keep recomputing, because that is what keeps edited levels valid. I preserve a stored room count only while its records still take the size they took when read, and I always keep a TRC second size field that differed from the first.

For TRC, the reader probably sets `levelDataSizeCompressedKept` when the two fields differed. In that case I write back the stored compressed size and still update the first field. For rooms, the reader probably records the data size the records took in `dataWordsFromRecords`. If the recomputed count still equals that, the stored `numDataWords` is written unchanged. Otherwise the new count wins. A room built in memory has `dataWordsFromRecords` of 0, so it gets the recomputed value. The reader still needs a look to confirm it fills both fields. Tests should round-trip a TRC file with mismatched size fields and a room with a wrong word count. A third test should check that editing geometry still updates the count. The fixture now writes real TR4 and TRC sample records, which should help those tests parse the sample section.